The code in the tests and sources is laid out inconsistently. Trailing comments use different amounts of padding. Empty class bodies are written in different ways. Long calls either run past the usual width or wrap in ad-hoc ways. Some trivial one-line functions are spread over several lines and others are not. This makes reviews noisy, because unrelated whitespace churn keeps showing up next to real edits.

I want the whole tree to follow one consistent formatting style. The change must not alter any behaviour, test names or test data. Future edits should then only show meaningful differences.

In this test file, `RouteCase` pads its trailing field comments with several spaces. `AddItemRouting` is declared with an empty `{}` body. The `INSTANTIATE_TEST_SUITE_P` call puts its `testing::Values(...)` arguments on a four-space hanging indent, and one of the case lines runs very long. The other files have similar issues: long `EXPECT_EQ`, `process_.start` and `msgBox` calls that run long or wrap by hand, a constructor initializer kept on the signature line, and short accessors like `failureMessage` and `storeFailedMessage` split over four lines. None of this is a bug. It is simply the absence of one agreed layout.

Fixing files one at a time by hand would drift again, so I am reformatting everything in a single pass with one consistent rule set. The rules are:
- a single space before trailing comments;
- `{ }` for empty bodies;
- wrapped arguments aligned under the opening parenthesis, or broken after `=` or before the first argument when that fits better;
- constructor initializers on their own line;
- short inline functions collapsed onto one line when they fit.

For the parameterised routing cases, the long `RouteCase` entries wrap their `QVariant` argument onto an aligned continuation line, and the name-generator lambda is aligned with the other macro arguments.

The risk is an accidental semantic edit hidden among whitespace changes. I am touching only whitespace and line breaks. The string literals, including the Chinese message texts and the padded `"  gAMES0 "` key, must stay byte-identical. The lambda still returns `"case"` plus the index, so the generated test names do not move. There is nothing new to test. What should hold is that the project builds and the existing suites, including `AddItemRouting` and `ListBoxAddressing`, pass exactly as before. Running the formatter again should then produce no further changes.